Every SDK call today is a separate blocking round trip. The caller sends one request, waits for its answer, and only then can send the next. A sequence of many small commands therefore pays the full adapter latency once per command. Other threads are serialised behind each call.

We want a way to issue a batch of calls with several requests in flight at once, answered in any order. Each call's status and outputs should stay exactly what a plain call would return. Calls that cannot be pipelined, such as bulk data phases or commands that await no answer, must still work inside a batch. To other threads, the batch should count as a single call.

Right now `request` refuses the call if `mustRefuseCall` says so, takes `RequestLock`, and runs `requestLocked`. That function takes an id from `generateTransactionId`, which increments `lastTransactionId` and sets the waiter's expected id and command in the same step. It then waits in the waiter and validates and parses `response` inline. `sendOnly` and `bulkGate` take the lock the same way. `bulkGate` also checks `isBulkTransportAvailable` before it takes the lock. Because each request is bound to the single expected slot in `ResponseWaiter`, only one request can be outstanding at a time, and that is the cause of the latency cost.

I plan to have the batch's thread hold `requestMutex` for the whole batch, which makes it one call to other threads. The existing SDK methods then run up to three times under different modes: Send issues the request without waiting, Replay re-runs the call and decodes the answer the batch collected for it, and Direct runs the call blocking. The batch state lives in a `BatchCall` pointer on the Impl, and `inBatch` checks `insideRequest` before it reads that pointer, so other threads never look at it. This keeps every command method unchanged. The alternative is a pipelined twin of each command, which would duplicate all the parsing. To make the reuse work, id generation has to be split from `setExpected`. Pipelined ids go to `expectPipelined`, not to the single expected slot. The validation half of `requestLocked` also has to become `decodeResponse`, so that Replay can run it on a stored answer.

Some cases need more care. Bulk data phases and `sendOnly` cannot be pipelined, so in Send or Replay mode they return through `deferToBlocking`, and the batch later runs them in Direct mode. Those paths also need lock-free variants, `sendOnlyLocked` and `bulkGateLocked`, because the lock is already held. The bulk transport check moves under the lock inside `bulkGateLocked`. A call might make more than one request, so `BatchCall` counts requests per mode. The reader thread has to route pipelined answers before `deliver` runs, and bulk reads never go through that route. An expectation must be registered before the send, because the answer can arrive before the send returns.

Tests should check that answers arriving out of order are matched to the right call by id and command. They should check that a batch's results equal those of sequential calls, and that a bulk call or a send-only call inside a batch still works. A second thread's call has to wait until the whole batch finishes. Finally, after a batch times out or is cut, late answers should be discarded and counted.